Several database-backed import test fixtures (SourceTruth, CellText, CellValues, TextFiles) each carry their own copy of the same setup and teardown. Each one connects to the test MariaDB or skips, makes a scratch folder with a config subfolder and a uniquely named table, and removes both afterwards. I want that shared behaviour defined once so the fixtures cannot drift apart and new import tests get it for free.

Right now SourceTruth's SetUp calls testdb::MysqlOrSkip and skips with the same MariaDB message as the others. It builds Dir from TempDir plus "source-truth-" and the pid, forces Dir + "config", names the table with UniqueName("src") and arms a DropTable guard. TearDown resets the guard and rm -rf's the folder. It also has its own Create helper and its own Conn, Drop, Dir, Table and LogFile members. The sibling fixtures are identical apart from the folder and table prefixes. So the natural factoring is a base fixture in the shared program_run test header, taking those two prefixes as constructor arguments. SourceTruth then just forwards "source-truth-" and "src".

I prefer constructor arguments to virtual hooks or a template. That keeps the base a plain gtest Test subclass and leaves each fixture a one-line constructor. The members have to stay protected with the same names, because Session, Query and the test bodies use Conn, Dir, Table and LogFile directly. The header will need gtest, FileUtils, memory and unistd includes for getpid. Nothing new needs testing. Running the existing tests with and without the database should still pass or skip as before, and should leave no stray table or folder behind.